The shared social-graph benchmark fixture cannot support the Cypher questions we want to measure. Today people point at their city only through a plain `city` property, and a city has nothing but a name. It has no `City` type and no id. That means a labelled relationship hop such as `(p:Person)-[:livesIn]->(c:City)` cannot be benchmarked, and neither can looking up a node by its integer id.

Extend the generated graph so that every person also has a `livesIn` relationship to their city, and every city is a typed `City` with a name and an integer id. Benchmark files already built with the old shape must not be reused by mistake.

At present `load` writes five statements per person: its type, name, id, age, and a `city` edge to an IRI it builds inline as `v("city" + i % kCities)`. For each of the `kCities` cities it writes a single name statement. The Cypher benchmark needs a true relationship between two labelled nodes and a way to find a node by id, and the current data gives it neither. A city has no `rdf:type City`, so a `(c:City)` pattern matches nothing, and no `livesIn` predicate exists.

My plan is to add two IRIs, `livesIn` and `City`, inside the transaction. Each person gets a sixth pair of `&lives_in, &c`, which points at the same city node the `city` property already uses. Each city gets three statements: its type, its name and an integer id equal to its index. The id mirrors how people carry `id`. I am keeping the old `city` predicate rather than replacing it. Existing questions and their SQL baselines probably depend on `f.city`, and dropping it would change what they measure.

Two names would clash. The local `Value city` in `load` would shadow the free function I want to add. So I rename the local to `city_p` and add `std::string city(int i)` beside `person` and `person_name`, declared in the header. Both the loader and the benchmarks can then build the same city IRI without repeating the string concatenation. The city loop becomes a small pair loop, following the shape of the person loop, and each `tx.create` failure is still propagated through `std::unexpected`.

The on-disk file is reused whenever it already exists, unless `QN_BENCH_FRESH` is set. An old file from the earlier layout would therefore silently lack the new statements. Bumping the file name from `qn-social-bench-v3-` to `-v4-` forces one rebuild per size without anyone needing to remember the environment variable. The people count stays in the name, so each size keeps its own file.

The fixture also needs term identifiers for the new predicate and class, so the hand-written SQL can reference them. I add `lives_in` and `city_class` to `Fixture`, resolved through `iri(...)` just as `id` and `person_class` are. For baselines that filter on `id = ?`, the SQL must bind the object identifier of an inline integer rather than the raw number. So I add `int_id(n)`, which builds `ObjectId::make(Tag::INT, n)` and returns it through `as_i64()`. Whether that encoding round-trips negative values is irrelevant here, because the ids are all non-negative indices.

To check the result, the rebuilt file should show each of the 100 cities with exactly one `City` type, one name and one id. Every person should carry both a `city` and a `livesIn` pointing at the same node. A Cypher `MATCH (p:Person)-[:livesIn]->(c:City)` should count exactly `people()` rows. A lookup through `int_id(k)` in SQL should find the same node as the Cypher `{id: k}`. The `knows` edge count should stay unchanged, so that existing question timings remain comparable.